Tracing a closed region along walls gets very slow on drawings with long walls that many other lines cross. At every step the tracer looks at every line crossing the current wall, and for each such junction it looks again at every line crossing that one. Most of those junctions lie far from where the tracer stands and can never be the next step. The tracer also changes the user's selection as a side effect. Region tracing should cost about the same as the nearby geometry warrants, leave the selection alone, and still pick exactly the same regions as today.

Right now `Region_NextStep` calls `SelectCrossElements(line)` and copies the selection to get every element crossing the current line. It intersects each one with the line and scores each crossing as a `Candidate`. For every candidate it calls `leadingTurn`, which runs `SelectCrossElements` again on the candidate line to see which of its directions lead on to another junction. On a long wall crossed by hundreds of lines, every step therefore costs roughly the number of crossings times the cost of a full crossing query on each crossing line. Both functions also clear and change the selection.

Most of that work is wasted. On side 0, once a junction with a left turn or straight way on (`turn > kForwardTurn`) is known, only a nearer junction, or one level within `kRegionJunctionTol` with a sharper turn, can replace it. In `leadingTurn`, a direction counts as leading as soon as a single crossing lies that way, beyond the junction tolerance from p. So I want a helper that walks a line from a point towards one end. It queries the document's spatial index (`queryBox`) in windows that start at 500 and grow eightfold, each inflated by `kRegionEndTol`. It intersects each newly found line once, reports crossings whose projection falls on that part of the line, and stops after a window once a caller predicate says nothing farther can matter. I sort the hits and keep a seen-list so results are deterministic and no line is intersected twice as the windows grow. I prefer this to keeping the selection-based query and only pruning afterwards, because pruning wouldn't cut the per-candidate cost. Going through the index also drops the selection side effects entirely.

`leadingTurn` then runs the walk once per away-end and stops after the first window in which any crossing at least `kRegionJunctionTol` from p is seen. `Region_NextStep` becomes a `consider` lambda holding the same dead-end, visited, `Region_StepInfo`, turn and take/keep rules as before. It is fed by walking the line from the current point towards each endpoint, sorted into side 0 or side 1 by the sign of the cross product with `dir`. Side 1 is walked only if side 0 yields nothing, which matches the old final choice of `has[0]` first. The stopping rule is `forwardSeen[side] && best[side].dist + kRegionJunctionTol < reach`. While only right turns have been seen, the farthest junction wins, so the walk correctly runs to the end of the line. I'm assuming `dist` from `Region_StepInfo` is measured along the line from the current point, so that it compares with `reach`. That needs a check.

Edge cases to watch. An endpoint coinciding with the current point is skipped, and a zero-length part returns at once. A crossing right at the current point can show up in both parts' walks, because the range check allows `-kRegionEndTol`. It is then scored twice, and the level/sharper-turn rule settles that. A crossing sitting exactly on a window edge is covered by the inflation. The old `leadingTurn` test was a strict positive dot product. The new one is the projection range plus the manhattan tolerance, which is probably the same in practice but differs for crossings just behind p, so I'll keep that in mind. I also guard up front that `line` really is a line with readable data.

Elsewhere I need to confirm that the spatial index is current whenever tracing runs, that `kRegionEndTol` is large enough to catch lines that merely touch, and whether any caller relied on the selection these functions used to leave behind.

Tests should pin down that regions traced on existing drawings come out unchanged. They should cover a long wall with many crossings where the nearest left turn is close to the start, a case where only right turns exist so the farthest junction must still be found, dead-end stubs still being rejected by `leadingTurn`, a junction near the far end of a long line beyond the first window, and the selection being untouched after a trace.